When order queues are emptied — on clearing them, at shutdown, or when the game object is destroyed — each pending order is deleted but its entity is not. An undelivered hire or lease whose entity never reached a world leaks. Every path that throws away undelivered orders should free those entities too.

Right now ClearOrderQueues, Shutdown and the destructor each walk m_EmployeeOrders and m_EquipmentOrders and delete only the InventoryObject. Elsewhere an anonymous-namespace helper, DiscardOrder, already does the correct thing: it deletes the order's entity when that entity has no world, then deletes the order. But only OrderQueue's removal path uses it. DeliverEquipment's drop branch deletes the machine and the order by hand. So the rule "an undelivered order's entity goes with it unless a world took it" lives in one place for single removals and is missing for the bulk paths. I'll make DiscardOrder a static member of Game and add DiscardOrderQueues, which discards every order in both queues and clears them. ClearOrderQueues, Shutdown, the destructor and DeliverEquipment's drop branch will all go through these, and OrderQueue calls Game::DiscardOrder.

The reason for one member helper rather than patching three loops is that the world check must stay identical everywhere. An entity that already has a world belongs to that world and must not be freed twice. The destructor previously left the lists uncleared. Clearing them now is harmless and keeps a repeated call idempotent.

Tests should cover these cases:
- Clearing queues holding worldless entities frees both the orders and the entities.
- An order whose entity already has a world leaves that entity alive.
- A Shutdown followed by destruction double-frees nothing.